Several window test fixtures each carry their own copy of how to ask a control for its screen-reader name and how to press a key where the focus is. The copies have drifted apart. Some crash on a missing control, and some send keys to hidden widgets. The tests should share one consistent, robust behaviour.

In this fixture, `heard` calls QAccessible::queryAccessibleInterface on `control(window, name)` and reads the Name text straight from the result. If the control or its interface is missing, that dereferences null. `key` sends the click to `window->focusWidget()` or, when nothing has focus, to the window. It never checks whether the focused widget is visible, while some sibling fixtures do. Other fixtures also loop Tab with fixed limits of 20 or 80 to reach a control.

I'm putting these into the shared test helper header, next to `pressByKeyboard`. `spokenName` returns an empty string when there is no control or no interface. `keyAtFocus` falls back to the window when the focus widget is hidden. `tabTo` bounds its Tab loop by the size of `accessible::readingOrder`, and `pressByKeyboard` reuses it. I prefer this over patching each fixture because one definition cannot drift. The change here is just to delegate `heard` and `key` to the shared helpers. This file's `key` now also gets the visibility check. The existing tests should keep passing. A useful extra check is that `heard` on an unknown name yields an empty string instead of crashing.